Nothing counts it when a Redis command fails. That makes a misbehaving or unreachable Redis hard to spot from the metrics we expose. We want a counter of failed Redis commands. It should leave out the failures that are not real errors: a request the caller cancelled, and a NOSCRIPT reply that gets answered by sending the script.

Every command goes through Client::Do. Do checks for cancellation first and fails with kCodeCanceled, then takes a connection from the pool and does the round trip, with several early returns on failure. Putting a counter call at each return would be easy to miss somewhere. So I'll move the existing body into a private roundTrip, declared in the header next to Pool. Do then becomes a thin wrapper that calls roundTrip, looks at the result once, and calls metrics::CountRedisError when the result is an error.

Two codes are excluded. Cancellation is the caller's own choice. kCodeNoScript is the normal path for loading a script, since the script is then sent. A nil reply comes back as a successful Reply and is turned into NilError only higher up, in the cache, so it is never counted here. That matches the counter's help text. A test should check that a failed command raises the counter, and that a cancelled context and a NOSCRIPT reply leave it unchanged.